The render command reports its own problems in two different ways. Its option checks hand back a bare message string, with an empty string meaning "fine". Finding the color scale module hands back a pointer and fills in a separate problem object. The other commands (serve, scale, script) do the same. This makes the error paths awkward to read and easy to get wrong. A bad option is also not clearly told apart from a real failure. I want render to report every bad argument and every module failure through one outcome convention, and to keep printing the same messages and help text as before.

Right now `CheckOutPrefix` and `TakeOption` return `std::string`, and an empty string means success. So every success they decide themselves ends in `return {}`, which says nothing about intent. At the other end, `ZORModuleHost::Find` returns a `unique_ptr` and writes a `ZOROutcome` through a reference. The caller then has to test the pointer, not the problem. Inside `ZORRenderJob` these two conventions meet. Option problems flow into `read.problem`, probably through some string-to-outcome step inside the command-line reader. Module problems arrive as a `ZOROutcome` out-parameter. Nothing in the option handlers marks a rejected `--legend` or `--probe` as a usage mistake rather than a runtime failure.

I will make every handler return `ZOROutcome` directly. Each rejection gets wrapped in `ZORUsageProblem` with exactly the message text it has today. Every success becomes `std::nullopt`. That keeps the wording of `--out needs a PREFIX that is not empty`, the folder hint built with `ZORShown`, the `--legend is none or beside` message and the `--probe is X,Y` message unchanged. Only their category becomes explicit. The folder check itself stays as it is. An empty last component, ".", "..", or an existing directory all count as a folder. The suggested prefix appends "analysis", with a slash added only when the prefix does not already end in one.

For the module, `Find` will return the outcome and hand the host back through a reference. That lets the call site use the same `if (ZOROutcome problem = ...)` form the script job already uses for `OpenScript`. I prefer this to keeping the pointer return and wrapping the error at each call site, as serve does today with `ZORBadInput(error)`. Wrapping at the call site duplicates the conversion in every job and decides the category in the wrong place. With the new shape, `Open` builds the host locally and moves it out only on success. So the caller's pointer stays null whenever an outcome comes back, and nobody can dereference a half-opened host.

This cannot land alone. `ZORReadCommandLine` must accept callbacks that return `ZOROutcome`. `ZORCheckNotEmpty` and `ZORPaintOptionReader::Take` must return it as well, since `TakeOption` falls through to `paint.Take`. Serve, scale and script need the same treatment for their lambdas and their `Find` calls. Serve's `Bind` and `ZORScaleEditor::Open` move to the outcome-first shape too. `ZORCheckFilePlan` now yields an outcome, so the scale job appends "; nothing was written" to its message instead of rebuilding the outcome. I still need to check any other callers of `Open` or `Find`.

The paint options help is moving from the constant `kZORPaintOptionsHelp` to a call, `ZORPaintOptionsHelp()`. The `--help` branch here must follow that. I expect the printed text to stay the same, but that is worth confirming against the paint reader. The order of the printed pieces (`kHelp`, then the paint help, then `kOwnHelp`) does not change.

Tests should pin down a few things. Each rejected option should still produce its exact message, reported under "render" and treated as a usage problem. Cases: an empty `--out`, a trailing-slash `--out`, `--out` naming an existing directory, a `--legend` other than none or beside, and a negative or three-part `--probe`. A missing or broken module should report its failure with the empty job label, as before. The help output should match byte for byte. A valid `--per-value` or `--timings` should still be accepted silently.